ReserveText turns integer addresses back into pointers before calling madvise. That hides which buffer the range belongs to from the compiler and from static analysis, and static checks probably flag it. The huge-page hint should keep advising exactly the same whole 2 MiB pages inside the string's unused capacity, computed without any integer-to-pointer cast.

Right now I take the addresses of text.data() + size() and text.data() + capacity() as uintptr_t. I round the first up and the second down to kHuge, then cast start back to void* for madvise. The integer-to-pointer cast is what I want to get rid of. The pointer passed to madvise has no visible link to the string's storage, so pointer provenance is lost and static checks likely complain. The round-up start + kHuge - 1 could also wrap for an address near the top of the range, although that is unlikely in practice.

Instead I keep a real pointer, room, plus the unused length. I use the address only to compute skip, the distance to the next 2 MiB boundary, which is 0 when room is already aligned. Then I advise room + skip for the whole pages that fit. If skip >= length or no whole page remains, nothing is advised, matching the old start < end test. The early return for size < kLargeText is unchanged. A test should pin down that the string's contents and capacity are untouched, and cover the edge cases: an already-aligned room, and room smaller than one huge page.